The test sources and the parser header do not follow one formatting style. Some classes open their brace on the next line and others on the same line. Small structs are sometimes packed onto one line. Trailing comments in the case tables are aligned by hand. Long calls are wrapped differently from file to file. Running the formatter over the tree produces changes, so any real edit arrives buried in whitespace noise. I want these files to match the project's formatter output exactly, with no change in behaviour, so that a formatting check passes cleanly.

In the packet-text test file, `CInspectParser` opens its brace on its own line. Several table-driven tests declare their `Case` struct with all members on one line, such as `struct Case { CInspectParser* rec; int result; };`. The struct in `ReaderResults` also puts four `const char*` members on a single line. The case arrays in `ValueLengthSpellings`, `LengthCheckedReaderRejectsTruncatedAndCorruptedTexts` and `TerminatedTextIsNeverReadPastItsZeroByte` have trailing comments padded to a hand-chosen column. None of this affects what the tests check. It just differs from what the formatter writes, and that difference is the whole problem: every later edit to these files would pick up unrelated reflow.

My approach is to accept the formatter's output rather than fight it. Class braces attach to the declaration line. Each struct member goes on its own line. Trailing comments are realigned within each run of consecutive commented lines, with two spaces before the `//`. The same style applies to the header declaring `CRUVOParser`, where the class brace moves up and the `ParsePacket` template declaration splits its `template <bool kBounded>` onto its own line. It also applies to the other test files: the mail-text tests get two spaces before the namespace-closing comment, and the blocked-socket tests get attached braces on anonymous structs and re-wrapped `RequestPacket` and `regex_match` calls.

One consequence I weighed is how the value-length table in `ValueLengthSpellings` looks afterwards. Uncommented entries there are bin-packed, so two cases can share a line, as with the `k:3` and `k:003` spellings. Commented entries stay one per line. That is a little less tidy than one case per line. I could fence the table off from the formatter, and I do that for the pointer-survival table in the parser tests, whose lambda-bearing rows are unreadable when wrapped. Here the rows are short literals and still easy to scan, so I keep the formatter in charge. Fencing should stay reserved for tables that genuinely suffer.

I have to be careful that nothing in the test data moves. The entries built as `std::string("...\0", 21)` must keep their explicit length, so the embedded zero byte still counts. The comments carry real meaning, for example "nine digits: the most an int surely holds", "exact fit without the 0 byte", and that "a" stands for the "&". Those comments must stay attached to the same cases even as their columns shift. Expected results, field order in each `Case`, and the order of the brace initialisers all stay as they are. Only whitespace and line breaks change.

The header change also needs a look for anything that depends on its exact layout. `OXRUVO_API` stays on the class line and `ParsePacket` keeps its signature, so the exported interface should be unaffected. The remaining files in the project probably need the same treatment before a tree-wide check can pass. I will run the formatter over everything rather than trust this set to be complete.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged, including the worked examples, reader results, length-checked and terminated-text cases under ASan. A second run of the formatter over these files must also report no further edits, which shows the output is stable and not just closer to the style.